Subscribing to a very large artist list, such as one with a million names, costs far more memory than it should. While the reply is read, the downloaded body, the document or text parsed from it, and the collected names all stay alive together, so peak memory is several times the list's size. The body should be let go as soon as it has been parsed or decoded, so that these three are never all held at once. Saving, the not-modified case and the error messages must behave as they do today.

Right now `send` hands the transport a single completion callback and reads `reply.body` through `reading(reply)`, which calls `ArtistListFormats::read(reply.body)` by const reference. The reply owns that body for the whole callback. Inside `read`, `collectJson` parses it into a `QJsonDocument` and the delimited path decodes it into a `QString`. Then the names are gathered into the `ListCollector`. So the raw bytes, the parsed form and the names all overlap in memory. The work already runs off the main thread, so the user interface is fine, but peak memory is the real problem for huge lists.

The root cause is ownership. Nothing downstream can free the body because nobody downstream owns it. I want the bytes to live in a buffer that the fetch itself owns. I then move them into `read`, which takes its `QByteArray` by value. There `collectJson` takes the body by value too and clears it right after `JsonText::parse`. The text path decodes from `std::exchange(body, QByteArray())`, so the bytes go before `collectDelimited` runs. To get ownership, I pass the transport a piece handler that appends each `QByteArrayView` into a `std::shared_ptr<QByteArray>` and returns true to keep going. The completion callback captures the same pointer and exchanges its contents into `reading`. I could instead try to move out of `reply.body`, but the reply comes as a const reference. Casting that away would be fragile, and streaming the pieces to us also probably spares the transport from keeping its own copy. I still need to check that `get` with a piece handler really skips filling `reply.body`, or the saving is lost.

Edge cases. On a 304 with validators sent, the callback returns the stored copy before touching the body. The buffer should be empty there, and it is released when the callback goes away. When the reply never arrives or the status is not 2xx, `reading` never reads the body. It has still been exchanged out of the shared buffer, though, so it is freed when `reading` returns. A body with a byte order mark or leading whitespace still has its start checked through a view before the move. That view must not be used after the body is moved, and `read` only uses it for the branch choice. The web-page branch leaves the body to die with `read`.

Separately, the test "etag or last-modified present" is written out in three places: `encoded` here, `ListValidators::describe`, and `BlacklistManager::setCommunityListValidators`. I am giving `ListValidators` an `isEmpty()` and using it in all three. This does not change behaviour, but it keeps one definition of "the server gave none". The header comment on `read` should also say that it lets go of the body early.

Tests should pin down several things. `read` must give the same names and errors as before for JSON, CSV/plain text, a BOM-prefixed body and an HTML page. A fetch whose body arrives in several pieces must produce the whole list, written and mapped, with validators taken from the reply. A conditional 304 must still yield the stored copy. Non-2xx and unarrived replies must keep their messages. Finally, a subscription whose validators are both empty must be encoded without validator fields, and `describe` must return false for it.